The S.M.A.R.T. report is still an empty placeholder. Choosing it for a drive adds nothing to the SMART memo, and attribute names come back empty. The report should show the usual header with the device caption, then a table of the drive's SMART attributes. Each row needs the ID in decimal and hex, a Traditional Chinese name padded so the columns line up, the current, worst and raw values, and the temperature in degrees for the drive-temperature attribute. Drives that do not answer should get a clear "not supported" line. A parallel-ATA drive must be left with SMART switched off afterwards.

Right now `ShowSmartReport` takes the device I/O, handle, device table and chosen index and does nothing. `SmartAttributeName` returns an empty string for every ID. So the report path is wired up but produces no output. I need to build the whole report here: the header, the read of the attribute sector, and the formatted rows.

I'll keep the work in three pieces. `SmartAttributeName` maps an ID to a display name. A pure function, `SmartTableLines`, turns a `Sector` into the column header, a rule of hyphens, one row per attribute and the shared `kReportSeparator` at the end. `ShowSmartReport` does the device I/O and pushes lines through `AddSmartLine`. I could write rows straight into the memo inside the loop, but splitting out the formatting lets a test feed a synthetic sector without any device. The header declaration for `SmartTableLines` probably needs adding. I also need to check that `ReportHeaderLines`, `DeviceCaption`, `PadLeft`, `PadRight`, `SmartEnable`, `SmartReadData`, `SmartDisable` and `kBusTypeAta` exist with the signatures I expect.

For names I could write a switch over IDs or use a map. Instead I'll list (id, name) pairs once and fill a constexpr 256-entry array of `string_view` from them. That gives constant-time lookup and keeps one readable source list. Any ID below 1, above 255, or without an entry gets the padded "未知" text, so every row keeps the same width. Each name is padded to 26 display columns with CJK characters counting double, so the padding in the literals has to be kept exact.

For the sector layout I'm using the vendor-common layout: 30 entries of 12 bytes starting at byte 2. Byte 0 is the ID, byte 3 the current value, byte 4 the worst value, and bytes 5 to 10 hold the raw value little-endian. A static_assert pins the entries to end before byte 362. The loop stops at the first ID of zero and never goes past 30 entries. The hex ID is formatted into a 3-byte buffer with "%02X", which fits because an ID is one byte. For ID 194 I append the lowest raw byte as degrees Celsius, since the higher bytes are vendor-specific extremes.

On the device side, a parallel-ATA drive may have SMART disabled. For that bus type I enable SMART, read only if enabling succeeded, and then call `SmartDisable` regardless of how the first two steps went. That way the drive is not left changed. Other buses go straight to the read. The drive select comes from `IsIDESlave`. If the read fails, the report gets the padded "此裝置不支援 SMART。" line and returns; the header lines have already been written at that point.

Tests should cover `SmartAttributeName` for a known ID such as 194, an unnamed ID inside the range, and the out-of-range values 0 and 256, checking the unknown text comes back. For `SmartTableLines` I'll build sectors by hand. The test should confirm the first two lines are the column header and the hyphen rule, and that the last line is the separator. It should check that a zero ID ends the table early, that a full sheet yields exactly 30 rows, and that the six raw bytes are assembled little-endian. The temperature suffix should appear only on the 194 row and carry byte 5's value.